The code base mixes brace and formatting styles. Braced initializers are sometimes written `T x{...}` and sometimes `T x {...}`, and line wrapping, enum layout and trailing-comment spacing vary from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The sources, tests included, should follow one consistent style that the formatter produces. Behaviour must stay exactly the same: this is a whitespace-only cleanup.

In this test file the path tests build values like the expected type vector in the rounded-rectangle test, the layout rectangle `r` in the string-outline test, and the `pt` used for matrix ordering. Each is written with the brace glued to the name, as in `GpPointF pt{1, 0}`. The implementation files have the same inconsistency. They also wrap long argument lists at a narrow column and put several enumerators on one line, and the pixel tests pad trailing comments with three spaces. The cause is simply that no single formatter configuration is applied everywhere. I apply one style across the project rather than hand-editing individual spots, so the result is reproducible and new code won't drift again. That style puts a space before a braced initializer list, uses a wider line limit so calls like `ArcPoints` fit on one line, places one enumerator per line, and uses two spaces before trailing comments.

In this file the only edits are inserting that space before the braces. No values, byte types (including the `1 | 0x80` close marker) or assertions change. The risk is purely mechanical, so I need to check that nothing semantic moved, for example that no initializer changed form. No new test is needed. The existing path and pixel tests should pass unchanged, which is the evidence that the reformat preserved behaviour.